The parallel-coordinates view rebuilds the bent item curves from inside the render path. Every redraw re-bends every item line through the operators, even when nothing in the tree has changed. The view also reaches straight into table-owned members such as tree, hintPaths and mixtures, which ties drawing to how the table is stored. The view should only re-bend the paths that actually changed, and it should do that before drawing rather than while rendering. It should also read the table only through its model accessors.

Today renderLines_TreeBased calls buildCurves whenever the root has children. buildCurves runs itemPaths->updatePaths(), so the curves are recomputed in the middle of the GL draw pass on every frame. The draw pass also touches members directly: tree->getRoot(), hintPaths->getPathNum(), mixtures.empty(). It guards renderOperators with a bare "if (tree)". Since PCWindow is becoming a TableModel that owns the table, those members go away. Everything has to go through getClusterTree(), getPaths(), hasMixtures() and similar accessors. The include paths for GlWindowSetup and IconImage also move under gl/.

I'll split frame work from drawing. A redrawWindows entry point first calls prepareFrame, which calls buildCurves only when hasDrawableData() and the root has children, and then schedules redraw. buildCurves switches to updateChangedPaths, so only what changed is re-bent. The line renderer then just consumes the paths. I keep the same root-has-children condition so the straight-line case never builds curves. The hasDrawableData guard covers the no-table state. renderOperators loses its null check, so I need to confirm it copes when there is no tree, or that draw never reaches it without data. This also means anything that used to call redraw() after a tree edit must now call redrawWindows(), or the curves go stale; those callers still need a look. A test should check that a tree edit followed by redrawWindows updates only the affected paths. It should also check that a view with no table, or a childless root, draws without building curves.